The truncated-picture test covers several TIFF encodings, but every one of them is produced by tools that place the image directory after the pixel data. Cutting such a file therefore removes the directory, and the case a reader actually meets, a valid directory followed by missing pixels, is never tested. The test should also check that a TIFF whose pixels are cut short, with its directory intact, fails cleanly in every driver.

The FailInEveryDriver test builds a table of named cases, each with a shell command that writes a picture to stdout. The test then saves the output, truncates it and checks that every driver rejects it. The TIFF cases come from convert (uncompressed and LZW, one 48-row strip) and from pnmtotiff with G4. All of these write the IFD behind the strip data, so a truncated copy is missing its directory. The failure path being tested is then "no directory", not "directory says there are more bytes than exist". I want a file whose directory comes first so the cut lands inside the pixels.

No converter in the table lets me control where the IFD goes, so I generate the file directly with a short inline python3 script. The script writes a little-endian header pointing at offset 8, then nine tags for a 64 x 48 8-bit uncompressed grey image with one strip. Next comes zero padding so the strip starts at 134, then a simple pixel pattern. SHORT values are packed with a trailing zero half, and LONG values (StripOffsets, StripByteCounts) as full words. The padding length is 126 minus the IFD size, which lines up with offset 134 after the 8-byte header. I keep the script in an anonymous-namespace constant and add it as the "first.tif" case. The existing loop then truncates and checks it like the others. Tiffinfo and ImageMagick should both accept the untruncated file, which confirms that any failure in the test comes from the cut.